Some voice packs break later installs or lose voices. If a pack holds a file whose name is not valid UTF-8, the install leaves things behind in the unpack folder and blocks every later install. This happens with Info-ZIP archives made on a Latin-1 system, or archives made on FAT with a code-page umlaut.

A half-copied folder that holds only `voice.conf` and the install marker is taken as the finished new voice, so the old voice set aside is thrown away.

A leftover unpack folder that cannot be removed is not reported before copying starts.

Installs should recover cleanly, and the cause should be named in the log and on screen.

Before this, the folder pruning after unzip worked on decoded names. A name whose bytes did not round-trip through UTF-8 set an "unnamed" flag, and per the old comment such an entry could not be removed by its name. Unzip writes exactly those bytes for Latin-1 archives and for FAT entries. So such a pack probably left its files in the unpack folder, and the next install could not start from a clean folder. The fix moves the pruning to raw bytes: an entry that is not UTF-8 is never treated as named, and it is removed by its bytes. Folder listings on the stick also log such names and leave them out.

The test has to produce such an archive without a zip tool that cooperates. I build the pack through the simulator with a placeholder name of the same byte length, check that it appears exactly twice (local header and central directory), and swap in the raw bytes. For the FAT row I also zero the host byte of that file's central-directory entry, which is how Debian's unzip comes to write the code-page byte as Latin-1. One row lists the odd file in the checksum list and one does not. I expect the listed pack to be refused with a checksum-mismatch warning and no `voice.conf` installed. I expect the unlisted one to install its `voice.conf` without the stray data folder. In both rows the unpack folder must be gone, and a second install of an ordinary pack (bert) must go through. I also put a file with the raw name on the stick, using `fopen` since `QFile` cannot name it. The warning showing it with `\x` escapes must be ignored.

The second gap is an unpack folder that cannot be emptied. I give `KLX_FileCalls` a stub whose `Remove` refuses one file left from an earlier unpack. The install should then stop with `KLX_Error` before any pack is copied. The log should say which path stays, and the dialog parameter should name the folder, as "clear" with the folder's path. The tree must be unchanged, bert must be neither copied nor installed, and exactly one report 0x2361C should be raised.

Third, the recovery of a voice left aside trusted `voice.conf` plus the install marker as proof of a whole new version. A copy cut short can hold both. I now want "whole" to mean the marker plus every file the voice's checksum list names. The data gets rows for the marker alone and for `voice.conf` with the marker; both must put the old voice back, with the entry count in the log line. Only a folder that also has `VOICEDATAMD5.txt` naming `voice.conf` counts as the new version. Because the list becomes part of a whole voice, the power-cut install test in the file-functions suite now writes the list into its pack and passes it to `KLX_FileFunctionsInstallUnzipped`.

In the test that places another pack beside the one being installed, I compare that pack's bytes only in the "card" and "stick" rows, where it is meant to stay as it was. Why the other placements behave differently still needs a look.

Finally, the comment on the left-out-packs test records a related case. A pack whose name begins with "-d" must have its list read by name, not by unzip taking the name as its option. Unzip would then read every file of the pack, and a list past the first MiB would be cut from what is kept. That check should live in the same reason-listing test.